The code that draws fresh sign-in masks and salt is written twice: once when add-account builds a new profile, and again privately in this file when an account gets new cells. The two copies could drift apart. There should be one shared definition, used by both.

This file has its own private with_fresh_sign_in_values in the anonymous namespace. It sets mask_one and mask_two to random_decimal(kMaskBits) and sa to random_hex(kProfileSaltBytes). The constants are redefined locally at 256 and 16, described as "the same kinds of values that add-account draws". Meanwhile new_profile in the account code fills the same three keys inline. If someone later changes mask size or salt length in one place, redrawing cells would produce profiles that don't match what add-account creates.

I'll move the helper into the account module and declare it in its header, which now needs common/json.h for Json. new_profile will call it, and here I drop the local copy, the constants and the random.h include. The account.h include this file already has will supply the helper. A test should check that a profile after new cells and a fresh profile get masks and salt of the same form, and that the non-sign-in keys stay unchanged.